The four path accessors in the headless graphics class (host, plugin, desktop and app-support) are each written as a one-line body, which breaks the file's usual brace style. They should follow the project formatting convention so that the formatter and reviewers stay consistent, with no change in behaviour.

Right now HostPath, PluginPath, DesktopPath and AppSupportPath each sit on one line, with the null check and the assignment packed between the braces. Each one writes a fixed placeholder string such as "/headless/host" into the UTL_String when it is given a non-null pointer. The declarations around them, like PromptForFile, already wrap their parameters over several lines. So these one-line function bodies are the odd ones out, and they are probably what the formatter complains about.

I am going to expand each body into the brace-on-its-own-line form. The null guard and the string values stay exactly as they are. I am not moving them out of line into the source file, because that would be more churn than a style fix needs. Nothing else has to change. Since behaviour stays the same, an existing test that checks each path is set, and that a null pointer is tolerated, is enough.